A parse currently puts every node and every attribute string on the process heap one at a time. That means many small allocations and releases for a large document. Parsed nodes and their strings should instead share one block per parse, and that block should go back to the heap when the last of them is destroyed. Nodes made by CreateNode and strings stored by SetAttribute should keep working as they do now.

Today every MarkupNode holds only HeapEnv. ReleaseTree frees each node with DeleteZeroed on that env, and both the destructor and SetAttribute hand every attribute string straight to HeapEnv->Release. For a parse to place its nodes and strings in a shared block, each node has to know which block it belongs to. So I'm adding a forward-declared MarkupBlock pointer, Block, to the node. It is null for a standalone heap node, and the constructor sets it to null. ReleaseTree then branches: a heap node still goes through DeleteZeroed, while a block node gets its destructor run explicitly and is handed to ReleaseBlockNode.

Strings are harder because a block node can still receive heap strings later through SetAttribute. So release has to ask per string, with BlockHolds, rather than per node. The destructor should also visit only the first AttributeCount entries, clamped to the array size. The header's ownership comment needs rewriting to match. Tests should pin down a parsed tree that has had attributes overwritten being destroyed cleanly, a CreateNode tree behaving unchanged, and the block surviving until its last node is gone.